Search and sort in the browse screen take the whole application state, even though they only read the record list and the column setup. That makes them hard to test and reuse, and it mixes what belongs to the open file with display settings and window state. Search and sort should work directly on the document's records and columns. The test file for search and sort should build a document rather than an application state. The shown-list flag is currently a bare 1 or 2 and should say plainly whether the full record list or the search results are on screen. Behaviour must stay exactly as it is.

Today `runSearch`, `closeResults` and `sortList` each take an `AppState`. `runSearch` only reaches into `state.records`: it feeds them to `findRecords`, and through `addResultLine` it fills `browse.searchResults`. `closeResults` only needs the records to map a result line back to a record position. `sortList` reads `state.columns.columnCount` and `state.columns.type` and reorders `state.records`. None of them touch the display side of the state. The browse window is already being split so that it holds the display state and a separate `Document` (path, `modified`, records, columns, book). So these functions should take exactly what they use: a `RecordList` for search and close, and a `RecordList` plus a `const ColumnSetup&` for sort.

I could pass the whole `Document` instead. But the narrower parameters state the dependencies plainly, and callers then can't accidentally lean on anything else. `sortList` only reads the columns, so a const reference fits. Records stay mutable because sorting reorders them and, for number columns, writes `record.num`. `addResultLine` and `recordPosition` need the same narrowing to take the `RecordList`, and I still need to check their other callers.

At the same time, `browse.shownList` stops being the magic 1 and 2. It becomes `ShownList::Records` and `ShownList::SearchResults`. This touches `runSearch` (set to results when something is found), `closeResults` (check for results, then reset to records), and the window's `showSortColumn`, which shows the sort mark only over the full list. Any other comparison against 1 or 2 across the project will stop compiling, which is useful: the compiler will find every place I have to update.

The edge cases should come through unchanged. A blank or whitespace-only search still returns `Nothing` with no message. A miss still returns `NotFound` with the "를 포함한 데이터가 없습니다" message and leaves the full list shown. `closeResults` returns 0 when the results aren't shown, and otherwise the record position for the chosen line. `sortList` still returns early for column 0 or any column above `min(columnCount, kMaxColumns)`, which covers the memo column. The count caption keeps its thousands separators, including above 99,999.

The test fixture `Listed` gains a `Document doc`. It sets `doc.columns` and adds rows through `doc.records`, and `column()` reads from `doc.records`. It keeps an `AppState` member, though nothing in these tests seems to need it anymore. Every call site then passes `l.doc.records`, plus `l.doc.columns` for sort. Assertions on `shownList` compare against the named values.

The tests should pin down that the results keep standing for their records after the list is sorted underneath them, so `closeResults` on line 1 still yields record 2. They should also check the stable byte-wise text order, number columns ordered by value with empty treated as zero, and that a second sort click keeps ascending order. Finally, the memo column and column 0 must leave the order alone, and the found-count captions must read "2 Records Found", "1,234 Records Found" and "100,000 Records Found".